When a payload send fails partway through a slice, the error detail understates how much data actually left the host. It counts only the slices that finished and ignores the bytes the failing send had already put out. The message's "N of M bytes sent" figure should agree with what the caller's own send observer counted, so users can tell how far the data got.

SendPayload feeds the payload to transport->Send in slices of at most kMaxSendSize, or the transport's StopSlice. It passes the caller's observer straight through, or nullptr if there is none. When a slice fails, the error text reports only `offset`, the bytes of earlier slices that finished. But a transport can report bytes of the failing slice through the observer before it gives up. The caller's tally then runs ahead of the message. I'd rather not add a new return path to Transport::Send. The observer already carries exactly this count, so I'll wrap it.

I'll give every transport call a local SendObserver. It adds into a `moved` counter, which I reset before each slice, and forwards to `observer` when one is set. The message then reports offset + min(moved, n), and the clamp keeps a transport that over-reports from pushing the figure past the slice. The wrapper is always passed, even with no caller observer, so the message is right either way. The scripted transport needs a way to report a partial amount on the failing send. The test should set an observer, fail a later send after it reports some bytes, and check that the detail contains the observer's total followed by " of 200000".